When a monitoring session is saved and reopened, nothing confirms that the recording's sampling rate comes back unchanged. A wrong rate would silently mis-time every reopened ECG trace, so the database round-trip test should guarantee the rate is preserved along with everything else.

The round-trip test writes a session with a recording, reopens it through db()->openSession(id, 1), and checks the sample count, a couple of sample values, the LSB scale and the first channel name. The sampling rate is never checked, even though time placement of every sample depends on it. If the loader fell back to a default rate, or the column were dropped, this test would still pass. I'll extend the existing recording assertion to require rate() == 250. Before relying on that number I need to confirm that the recording built earlier in this test is created at 250 Hz; a different default would make the check meaningless.

I'm keeping everything in the single QVERIFY beside the lsb and channel checks instead of adding a separate block, because they all describe the same reopened recording. I'm also comparing the channel name against a plain "V5" literal, since QString compares directly with a C string and QStringLiteral adds nothing here. What the test must pin down is that scale, channel naming and rate all survive storage together.